Two benchmark programs each carry their own identical copies of the resident-memory reading and the best-of-N shell-command timing helpers, along with the platform includes those need. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share a single implementation while measuring exactly as they do now.

Today this benchmark defines residentBytes, which calls malloc_trim(0) and then reads VmRSS through bench::statusBytes. It also defines bestOfCommand, which runs a shell command `rounds` times with its output sent to /dev/null and keeps the smallest time from bench::secondsFor. It reports failure only when the command does not exit normally or exits with a status above 1, so grep's "nothing found" status of 1 is not treated as an error. The other benchmark has character-for-character copies of both helpers, and its version carries the comments explaining them. That is why <malloc.h> and <sys/wait.h> sit at the top of each file.

Rather than let one benchmark include the other, or build a new helper module, I will move both functions into the existing bench namespace next to statusBytes and secondsFor. That shared header then takes over the two includes and the comments. Each benchmark pulls the functions in with using-declarations, so existing call sites keep working unchanged. The moved versions must keep the malloc_trim call and the status-1 tolerance exactly as they are. Otherwise the grep -F -i -c comparisons would start printing failures or the memory figures would shift. megabytes stays local to this file. To check, I build both benchmarks and confirm that their output format and failure reporting are the same as before.